When a form layout lists ClientWidth and ClientHeight before BorderStyle, the loaded form ends up with the wrong client size. The outer size was computed from the old frame and is not recalculated once the border style changes. The client size stored in the layout should hold no matter what order the properties come in.

Right now SetClientWidth and SetClientHeight convert the value straight into an outer size. They use FrameMetrics of whatever m_borderStyle is current at that moment and call SetWidth or SetHeight. During streaming the properties are applied in file order. So if ClientWidth = 294 comes first, it is turned into an outer width for the default frame. When BorderStyle = bsDialog arrives later, the frame metrics change but the outer size stays as it was, and the client area drifts. I could reorder property application in the reader, but that is a general mechanism and a form-specific fix is simpler. Instead, while Loading(), I remember the requested client width and height in two members initialised to -1. In Loaded(), after TWinControl::Loaded(), I reapply them with the final frame and reset both to -1, so a later runtime call is not affected. Each dimension is handled on its own, so a layout that stores only one of them still works.

The header needs the two int members. A test should read a layout with ClientWidth 294, ClientHeight 296, then BorderStyle bsDialog. It should check that both client dimensions come back unchanged and that Height equals 296 + 19 + 6, which pins down the dialog frame's caption and border sizes.